Many of our GUI tests repeat the same hand-written GDI-leak check. Each one warms up with a few paint or skinning rounds, reads the process's GDI object count, asserts that it is positive, runs many more rounds and then compares the count again. Other tests capture a window as it appears on screen through their own local screenshot helper. These copies have drifted in warm-up counts and in placement, and they make each test longer than its intent. I want one shared way to state "GDI objects stay flat over N rounds after a warm-up" and one shared way to grab a window as shown on screen, so every test says this the same way.

Today GdiObjectsStayFlatOverAThousandFrameRepaints in this file builds a parameterless repaint lambda. It marks the provider's BGChanged flag, sends WM_NCPAINT and a pair of WM_NCACTIVATE messages, and calls the lambda 20 times to warm up. It then records paint_probe::GdiObjectCount, asserts it is above zero, runs 1000 more rounds and expects the count unchanged. The same loop-snapshot-loop-compare pattern appears in the dialog, control, combo box, adapter gallery and creation-hook tests. Only the warm-up and measured counts differ: 20/1000, 5/200, 3/15, 1/1000, 0/15. The screenshot helper ScreenOf is used here and in the dialog tests as well.

I want a shared gdi::StaysFlat(warmup, rounds, body) that returns a bool, so each test becomes a single EXPECT_TRUE. I give the body an int parameter, the round index, rather than having it take nothing. The combo box test already uses its index inside its repaint lambda. Lambdas that ignore the index just take an unnamed int. Returning a bool keeps the assertion at the call site, so the failure points at the test. I expect the helper to keep the positive-baseline check and probably to report the before and after counts so failures stay useful. A warm-up of zero has to work: the adapter gallery runs one cycle by hand, checks the adapter, then measures with no further warm-up. The creation-hook test keeps its live-record checks after the measured rounds.

For screenshots I switch from ScreenOf to gui::WindowOnScreen everywhere. Here that means the PumpUntil loop in TheFormsOwnPaintingBecomesPartOfTheCache and the sizing-ring test. Both helpers still need to be written in the shared test support. The real proof is that these rewritten tests still pass unchanged in meaning. StaysFlat itself would deserve a quick check that it fails when the body leaks a GDI object.